The shipping form paints a missing shipping detail in its own hard-coded amber, and its errors in a raw Qt red. Other forms use a shared palette. A colour should mean the same thing on every form: a still-wanted value should show the standard required yellow, and an error the standard red.

Right now the file defines kWarningColor as the literal QColor(0xFF, 0xCF, 0x40) and kErrorColor as Qt::red. Both are private to this editor. So a missing ship date comes out "#ffcf40", which is not the yellow the other forms use for a value they still need. I'll build both constants from the shared palette in platform/ui/colors.h: winColor(colors::LightYellow) for warnings and winColor(colors::Red) for errors. I'll keep the constants as they are, so every place that already uses kWarningColor and kErrorColor picks up the new values without being touched. I'll also add a comment saying what each colour means.

The test that currently checks for "#ffcf40" has to change. It should take the expected name from the same palette call rather than from a new literal, so it checks that the form uses the shared colour, not a particular hex value. The existing check that the project field's colour differs from the ship field's colour should stay, and it probably still needs a look to confirm the shared yellow doesn't collide with the project field's colour.